The chart screen forgets its trace too easily. Switching to another screen and back starts it empty. When the sample count starts over, after a reconnection or after a replay, the history is wiped. Opening or leaving a replay also throws away the live trace. A replay also carries no supply voltage, so that trace is drawn and scaled from values that do not exist.

The chart should keep its live history (up to its longest span) whatever screen is shown and across reconnections. A replay should not cost the live trace. Traces a point does not carry should be left out.

Right now the chart view owns its history and fills it itself in takeSamples, probably only while it is the active view. So any time spent on the dashboard is simply missing, and reopening the chart builds a fresh view with an empty history. CChartHistory::add also clears everything whenever a sequence number is lower than the last one. That happens each time the polling thread starts again after a reconnection or a replay. Opening a replay, jumping within it and leaving it all call clearHistory on the view, so the live trace is gone once the replay ends.

I want the history to belong to the main frame. It should be fed on every refresh tick while the device is connected, and the view should only draw it. I will not make the view feed itself while hidden, because the frame's tick is the one place that runs whatever screen is up. The frame keeps two histories, live and replay, behind one holder. Entering a replay starts the replay history afresh. A jump clears only the replay history. Leaving switches back to the live one untouched. The view gets a historyReplaced hook in place of clearHistory, so it can drop its cursor and held picture.

add no longer clears on a lower number; it just goes on after what is held, and only clear() forgets. Feeding each tick with a run of the store's newest samples needs an addNewer. When the run's newest is at or above the last number, it takes only the samples with a higher number. When the newest lies below, the count restarted, so it takes the newest rising stretch. An empty run falls back to the newest single values. Replayed points hold no supply voltage. A chartTraceHeld test lets range skip those points and lets holds decide whether a trace is drawn at all. An empty window still counts as held, so nothing vanishes before data arrives.

The test should show the chart and tick 25 s of samples, then switch to the dashboard for 3 s of ticks. Back on the chart, it should find all 28 s. Cases worth checking beside that one are a restarted count taking only the rising tail, and a replay round trip leaving the live points intact.